Every revision store query is supposed to refuse without a lock, and every change is supposed to refuse unless a write lock is held outside broadcast mode. Each caller should learn from the last error status which lock it lacked: NOT_LOCKED or NOT_WRITE_LOCKED. Today each method repeats this check by hand, so it can drift, and only a few methods are covered by tests. I want every query and every change to refuse the same way and report the right status, with one test that covers them all so a new or edited method cannot quietly break this.

In the storage class, each query method opens with the same few lines. It checks `is_read_locked()`, sets `m_last_error_status` to `NOT_LOCKED` and returns early if that fails. Otherwise it takes a `std::lock_guard` on `m_query_mutex`. The change side goes through `is_locked_for_change()`, which is only a boolean: it is true when the store is write-locked, a revision manager is attached, and that manager is not in broadcast mode. Setting `NOT_WRITE_LOCKED` is then left to each change method, probably at each call site. So the refusal and its reported reason are spread across many hand-written copies. The existing lock test covers only a couple of these, which means one copy that forgets the status or sets the wrong one would not be caught.

I want two helpers to own the refusal. `start_query()` checks the read lock, records `NOT_LOCKED` on failure, and returns a `std::unique_lock` on the query mutex. On failure it returns an empty lock, so the caller tests the guard and returns. `start_change()` replaces `is_locked_for_change()`: it applies the same three conditions, records `NOT_WRITE_LOCKED` on failure, and clears the status to 0 on success. I could keep the boolean and add a status line at every site, but that keeps the duplication that lets the sites drift. A macro would hide the early return. A `unique_lock` can be returned, can say whether it holds the mutex, and keeps the mutex held for the rest of the method, so each call site shrinks to four lines.

Some cases need care. A write lock held while the manager is broadcasting must still count as not locked for change, and so must a store with no revision manager attached. Both must report `NOT_WRITE_LOCKED` and not stay silent. Clearing the status on a successful `start_change()` is a small change in behaviour: a stale error from an earlier call no longer survives a successful change. That seems right, but I should check whether any caller reads the status after a change and relied on the old value. Every method that used `is_locked_for_change()` needs converting, and the header declarations need updating to match. In the revision manager, the global and instance collection getters repeat each other almost line for line. I can fold them into one helper that takes an is-global flag, which is the same kind of cleanup.

The test should be table-driven. Each row gives the call's name, whether a read lock is taken first, a function that makes the call, and the status it expects. The queries to cover are get_list_of_current_entities, check_if_assignments_exist_for_section, get_all_assignments, get_assignment, get_global_assignment_colls and get_section_assignments. The changes to cover are set_top_level_entity_assignment, the three remove_all and remove_instance variants, remove_assignment and remove_global_assignments.

Each row runs on a fresh project, so one row's status cannot leak into the next. Before the call, the test asserts that the status is not already the expected one, otherwise the check would pass without testing anything. For the change rows, the test takes a read lock first, which proves a read lock alone is not enough, and releases it afterwards. Where a call returns something, the test also checks that nothing leaked out: null pointers, empty lists, and false from the boolean calls. `SCOPED_TRACE` names the failing call.

The lambdas turn into plain function pointers, so they cannot capture anything. The shared input record therefore has to be a static local. The section and category enums are passed as a cast value of 1, because the lock check runs before the argument is used.